With a counter tag started at the largest accepted value, such as %n=2147483647, the second file's counter overflows instead of counting on to 2147483648. Users who pick a large start value should get names that keep counting upward, with no wrapping or garbage numbers.

Today the batch worker in TPicResizer::Work::Execute keeps the running counter in an int, seeded from counter.Start and raised by one per file. FormatCounter and BuildOutputName also take the value as an int. The mask parser accepts a start value up to the point where it is "too large to be a number", which is probably the int limit. A start at that limit means the very next increment overflows a 32-bit int. Clamping the start lower would only move the edge, and wrapping or stopping would break a numbering the user chose. So I widen the running value and both function parameters to int64_t. A run of files from the largest start can then never reach the 64-bit limit. Start itself can probably stay as it is, so parsing is unaffected.

Zero-padding should still work, since QString::arg has 64-bit overloads, though I want to confirm that int64_t resolves to one cleanly. I also document the 64-bit width in the header comment. For tests, the output-name helper and its case table take int64_t. One case formats INT32_MAX + 1 as "a_2147483648.jpg". A worker test runs two files with %n=2147483647 and expects the outputs a_2147483647 and b_2147483648.